When a print job's title cannot be kept as it was, the backend rewrites it and explains why only in the CUPS log. This happens when the title has control characters or invalid bytes, names a path, is too long, or leaves nothing to name the file by. The watch service's journal, where refused jobs already show up, says nothing about it, so users find an oddly named file with no explanation. Such jobs should leave a record in the journal as well. Routine tidying, such as dropping a spool name, should not.

NamesForJob builds the title and file name and pushes one note per change into names.notes. main only prints those notes as INFO lines. Nothing tells a caller whether the title actually had to be altered. I can't use "notes is non-empty" as that signal, because dropping a spool name like "smbprn.00000012" also adds a note, and that is the usual case. So JobNames needs its own flag. I set it at each point where the change is not routine: when Cleaned reports a change, when the title is cut to kMaxTitleBytes, when a path is reduced to its last part, and when the file name is cut to kMaxFileBytes. There is also the fallback to "Print job N". An empty title falling back to the job number is normal. A non-empty title that strips down to nothing, such as "..", needs its own note and should set the flag too.

In main I join the notes with "; ". After a successful hand-over I leave a record with a Renamed reason, the notes and the final file name. That means RefusedJob gains a file-name field, and the refuse path passes it empty. The tests should pin down which cases leave a record: the newline, path, hidden and 4,000-character titles expect one beside the job file. The plain and document-name titles do not. The record prefix the tests expect probably needs checking against what LeaveRefusalRecord writes.